The LED dropping-resistor calculator describes each of its inputs in several separate places. The panel wires up its own widgets and keeps its own saved-state keys. The calculation carries its own parsing rules, and the command-line tool has its own options and help text. These copies can drift apart. I want each input of the LED calculator described once, covering its key, option, caption, help, unit and rule, with every consumer reading from that one description, so the calculator behaves the same everywhere.

Today the calculation keeps three private rules, kSupplyRule, kForwardRule and kCurrentRule, and passes each one to read next to a Field. The handler connects the combo boxes and line edits by hand. It saves and restores its state under hand-written keys such as "forwardVoltage" and "supplyVoltage". The shared header now offers FieldSpec, FieldKind and a Domain on InputRule, so the natural step is a per-calculator table, kFields, next to the Field enum. Each row gets a key, an option, a caption id and help text, and the three number rows a rule. The forward-voltage row has presetList set. Preset and Series are marked as Preset and Choice kinds, with an accepts phrase. ForwardVoltage and Preset point at each other through the alternative member. I place the table right after the enum and guard it with static_assert(inFieldOrder(kFields)), so a lookup by Field can trust the row order.

Once the table exists, the three rules disappear from the calculation and read takes kFields plus the Field. The handler builds a FieldBinding from the table and the widgets, and save and restore go through it. That changes the saved keys ("supply" instead of "supplyVoltage"), which probably needs a look for migrating older state. A test should check that each Field has one row in enum order. It should also check that zero and negative values still come out as the right Reason through the default kAboveZero domain.